All user-facing message texts currently sit in one shared message header in the numeric library, plus a separate shell header, so the molecule and topology code has to reach into the numeric library even for texts that are about molecules or graphs. Each library should own the messages it reports, under names that show where they come from. Alongside this, the basic-matrices command's choices should say which matrices are wanted instead of being a list of position flags. What the user sees, including message texts and which matrices get built, must not change.

In the molecule commands file, texts come from two places today. `messages::kErrorCalculating` and `messages::kNeeds` come from the numeric library's message header. `kBuildingMatrix` is unqualified and comes from the shell message header in the workspace. The elementary-matrix code, the layer-matrix command and the file-opening code use the same shared `messages` namespace in the same way. That makes the numeric library a catch-all for texts about charges, distance matrices and HIN files. It also hides which layer each message belongs to. I want each text to sit with the library that raises it: calculation failures with the molecule library, "needs X" and memory and coordinate complaints with topology, and progress and summary texts with the workspace. Each should be qualified by that library's namespace. Each file then includes only the message headers it uses. This one no longer needs the numeric one, although I'll keep its other numeric includes.

The second need is in `BasicMatricesOfMolecule`. `Chosen` indexes a `std::vector<bool>` by position k, with a bounds check so a short vector means "not chosen". The layer command has the same pattern in its `Flag` helper. Position flags make it easy to set the wrong slot and say nothing at the call site. I'll change the choices to hold the chosen `BasicMatrix` values, and `Chosen` becomes a lookup with `std::find`. I'll keep the loop over k from 0 to `kBasicMatrixCount` rather than iterate over the chosen list. That way matrices are still built in enum order, which matters because a later matrix reads an earlier kept one (for example the adjacency and distance via `pending.Find`). A repeated entry in the list also cannot build a matrix twice. An empty list builds nothing, as an all-false vector did. The cast to `BasicMatrix` moves above the check. The progress description keeps its arguments and is still emitted only for chosen matrices.

Whatever fills `BasicMatricesChoices`, probably the dialog or command-line parsing, has to change to produce the new list. The layer choices' options become named fields in the same pass. Every other user of the old shared namespace needs its qualifiers updated too. I still need to check that no file relies on the old headers through a transitive include.

Tests should pin down three things. A subset of matrices builds exactly that subset, in enum order, whatever order the list has. Duplicates do not produce extra builds. The missing-distance error in `RunProperties` still fails the run with the same text. A quick check that the formatted messages read as before would catch a wrongly relocated constant.